On Windows, the file-system layer behaves differently from POSIX in ways users can see. When a folder in the middle of a path is really a file, Windows reports "not found" where POSIX reports "not a directory". As a result, error reasons differ by platform. Replacing a file through a temporary copy also loses the old file's read-only status. Worse, the replace fails outright when the old file is read-only, and read-only temporary or leftover files cannot be removed. Windows should match POSIX here: the same error reasons everywhere, read-only kept across a replace, and replace and remove working on read-only files.

Today errno_of maps Windows errors straight to errno values. fs_open_read, fs_dir_status, fs_make_dir and fs_create_new all use it for path failures. If a path like "a/file.txt/b" is given, Windows answers ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND, which maps to ENOENT, while POSIX gives ENOTDIR. Whatever compares or prints these reasons will differ by platform. Separately, fs_create_new ignores `like` entirely, with a comment saying a read-only old file makes the rename fail. fs_rename_over then calls MoveFileExW, which refuses a read-only target with access denied. fs_remove calls DeleteFileW, which also refuses read-only files, and ignores the failure.

For the error reason, I want a helper that takes the Windows error and the wide path. Only for the not-found family (ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND, ERROR_DIRECTORY) does it walk the path. It checks each prefix ending at a separator with GetFileAttributesW. If a prefix exists and is not a directory, the answer is ENOTDIR. If a prefix does not exist, the walk stops and the mapped error stands. It skips separators that follow a colon or another separator, so "C:/" and doubled slashes are not treated as folder ends. It copies the path so it can terminate in place. If malloc fails, it just falls back to errno_of. In fs_open_read, the existing directory check for SYNC_ENOTFILE stays ahead of it. In fs_dir_status, the error must be computed before free(w), since the helper needs the path.

For read-only, Windows keeps only the read-only attribute out of POSIX permissions. So fs_create_new reads `like`'s attributes and records read_only in fs_file when `like` is an existing non-directory with FILE_ATTRIBUTE_READONLY. I cannot create the file read-only at the start, because it must still be written. Instead, fs_sync_close sets the attribute after FlushFileBuffers succeeds. It does this through SetFileInformationByHandle with FileBasicInfo, leaving the times at zero so they are not changed. That works on the open write handle, which SetFileAttributesW by name would fight with. This mirrors POSIX, where a file created without write permission is still written through the open descriptor.

The rename then needs to replace a read-only target, as POSIX does, where only the folder's permission matters. A small move_over helper tries MoveFileExW first. Only on ERROR_ACCESS_DENIED, with a target that exists, is not a folder, and is read-only, does it clear the attribute and retry. If the retry fails, it restores the attribute so nothing is left changed. Folder targets must still fall through to fs_rename_over's existing EACCES handling, which turns "access denied" on a folder into the POSIX reason. That is why the directory check comes before the attribute change.

fs_remove gets the same treatment. If DeleteFileW fails with access denied on a read-only file, it clears the attribute and deletes again. If that still fails, it restores the attribute. Without this, a failed replace of a read-only file would leave a read-only temp file behind that cleanup cannot delete.

Tests should pin down several things. Opening, statting, making a directory under, or creating a file under a path whose middle component is a file must give ENOTDIR. Replacing a read-only file must succeed and leave the result read-only with the new contents. Replacing a writable file must leave it writable. Removing a read-only file must work. Replacing a folder must still report the same reason as before. A case with "C:/" or a doubled separator should still report not-found normally. Callers elsewhere that relied on the rename failing for read-only files probably need a look.